Two things in the PDF printing are off. First, the rotated imprint line along the left edge of copied model pages sits too close to the sheet edge, so its glyphs can fall inside the printer's unprintable margin; it should keep about 5 mm clear. Second, the form-field printer writes over-long values across the next box. Every printer should shrink over-wide text the same way.

In CopyModelPage the imprint goes through DrawRotatedText at x = 15 with a 90° rotation. Rotated upwards like that, the glyphs extend to the left of the baseline, so 15 pt leaves too little room. I move the baseline to 20 pt so the glyphs stay about 5 mm from the edge, and I leave a comment with the reason. PrintValue has an inline loop: while width > 0, the size is above 5 and GetTextWidth is wider than the box, it drops the size by 0.5 pt, never below 5. Another printer has its own copy of that loop. The form-field printer's DrawField has none at all. It passes spaceWidth(space) directly to OvDrawText, so long values spill over.

Rather than paste the loop a third time, I put it in a static TVelFormFieldPrinter::fitTextSize(pdf, text, width). It returns false when SetTextSize fails, so every caller wraps it in its usual check. That means this file needs the VelFormFieldPrinter header. The behaviour to keep is the same: no shrinking when width is zero or negative, a floor at 5 pt, and if the text is still too wide at 5 pt it is drawn anyway. A test should pin that the loop stops at 5.0, that a text which fits keeps its size, that width ≤ 0 is left alone, and that a SetTextSize failure reaches the caller's error label.